The report registration code still uses Slovak-named identifiers for the register accessor, its registration method, the templated run helper and the per-group registration functions. This is out of step with the English naming used elsewhere in tarix::reports. I want these to have English names that follow the project's camelCase convention, across every report group, including recaps. Report key strings and behaviour must stay exactly the same, because saved configurations and callers look reports up by those keys.

Today the recaps registration function calls Register_zostav().Registruj for each key. Most keys are bound to Spustenie_zostavy<T>() for a report class such as TReportFZ1A or TReportPU. TReportFZ1 is the exception and is bound directly to REXFZ1::Spusti_zostavu. The same pattern repeats in the health, social, annual settlement and work document groups. The root problem is naming, not behaviour. I am renaming the accessor to reportRegister, the method to registerReport, the template helper to reportRun, and this function to registerRecaps. The siblings get matching names in the same sweep, and ContractDocument::Druh becomes ReportKind. I am deliberately leaving the Slovak names on the external entry points, such as REXFZ1::Spusti_zostavu and the Export_* functions, and on the QStringLiteral keys. The keys are lookup identifiers, so renaming them would break dispatch.

Because the function names change, I still need to check every caller of the old group functions and every declaration. These are probably in a shared header and wherever registration is kicked off at startup. I also need to check the ReportRegister class definition and the reportRun template, so the build stays consistent. No old name can be left as a dangling reference. A test should confirm that, after registration runs, every key in this group can still be found and dispatches to the same runner as before. TReportFZ1 and TReportNZOLD are worth checking specifically.